The forecast report reads every column of the SgBud and RmForecast tables for each hotel, even though it only uses the three report months. It should fetch just the year and key columns plus the figures of those months, to cut the data each query moves.

Right now budgetStatement and forecastStatement send "select * From SgBud" and "select * From RmForecast" with the hotel condition. readBudget and readForecast already receive the ForecastMonths and look up month columns by name, such as fore_rm_ followed by the month. The statements themselves pull every month's columns, and only three are used. I give both statement builders the ForecastMonths so they can name the columns. In the implementation, one table of column prefixes per query feeds both the select list and the index look-ups in the readers. That way the statement and the reader cannot drift apart, which could happen if I kept the MonthColumns struct next to separately written select strings.

The months wrap into the next year when the report begins in December, giving 12, 1, 2. The column suffix comes from monthText, so it is unpadded. Callers in the hotel reader pass months, and the bench driver's statementsOf probably needs a look too. A test should pin the exact budget statement for a December start with a multi-property condition. It should also check the start and end of the forecast list for a single hotel.